Token expiry reading has no tests at the edges of the 64-bit range. Seconds should be kept up to the last whole second whose milliseconds fit in 64 bits and refused past it, in either sign. Unsigned values beyond 64 bits and a boolean exp should also be refused, and tests should hold this.

Today tokenExpMs branches three ways on the exp member. An unsigned value is refused above the qint64 maximum divided by 1000. A signed integer is checked against max/1000 and min/1000. A real is multiplied by 1000, truncated and compared against 9.2e18. Anything that is not a number yields 0. I am folding this into the shared JSON truncation helper. A real is still scaled before the cut, so its fraction of a second counts. Whole seconds are checked against a single symmetric limit of max/1000, and anything past it returns 0 rather than wrapping.

Since the branches collapse, the tests have to fix the boundaries exactly. 9223372036854775 must come back as 9223372036854775000. 9223372036854776 and its negative must give 0. 18446744073709551615 only fits as an unsigned value and must also give 0. A boolean exp must not be read as 1. The existing 1e300 row still covers the real path. The capability tests add similar rows for versions that are fractional, boolean or absent.